The print-picture tests have two problems. First, when the private CUPS print server fixture is not running, the page and scope tests skip quietly, so a broken fixture looks like a passing run. Instead they should fail at once and say what is missing, as the chart print test does. Second, the helper that accepts the print dialog sends Enter to the dialog itself rather than to whatever has the keyboard. That is not what a user does, and it can press the wrong thing or nothing at all.

Today `printedPagesAreTheCommandsPdf` and `printedScopeIsTheCommandsScreen` each start by checking `PrivatePrintServer::queue().isEmpty()` and call QSKIP if it is. A missing fixture then turns into skipped tests, which CI treats as fine. The chart print test is moving to a single check in `initTestCase` that fails with `PrivatePrintServer::fixtureMissing()`'s message. I'll do the same here: add an `initTestCase` slot that uses QVERIFY2 on that optional and prints its text, and drop the two per-test skips. This also keeps anything from ever reaching a real printer, because nothing runs without the fixture. I should confirm that `fixtureMissing` covers both the socket check and the queue, since the old guard here only looked at the queue.

`acceptPrintDialogWhenShown` polls every 50 ms for a modal QPrintDialog and then sends Key_Return to the dialog widget. A real Enter goes to the focus widget. From there QDialog's handling leaves it to the default button, unless the focused control takes Enter itself. Sending the key straight to the dialog skips that path, and it can fire before the dialog has the keyboard at all.

So the helper should wait until there is both a dialog and a focus widget that the dialog is an ancestor of, keep polling otherwise, and then click Return on that focus widget. The exercise dialog tests are making the same switch to `QApplication::focusWidget()`.

One edge case: if focus never lands inside the dialog, the helper keeps rescheduling itself, so the test's own timeout has to catch that. Apart from the dropped skips, the tests themselves stay the same. They should still show the printed PDF matching the command's output, and now they should fail loudly without the fixture.